The display-name tests are spread over many small tests, one per fact: how name and text are joined, file-name fallbacks, the smallest event, the 4096-byte read limit, the first short event winning, each character table, and control bytes. Adding a case means a new test and repeated setup, and a failure message often does not say which input broke. I want the naming rules in one labelled table where every input and expected name sits side by side. The setting-off and setting-on checks should sit together, and the list-file line check should run over a rebuild with several recordings, not just one.

Right now each rule about turning an event file into a display name has its own TEST_F: JoinsNameAndTextOnlyWhenTheTextSaysMore, FallsBackToTheFileNameWithoutUsableEventInformation, TheSmallestNamingEventIsRead, OnlyTheFirstShortEventDescriptorCounts, OnlyTheFirst4096BytesAreRead, ConvertsEachCharacterTableToUtf8 and ControlBytesBecomeBlanks. Most of their checks do the same thing: build event bytes, call nameWithEvent, compare against a string. Only some of them attach a message saying which input failed. The scan tests in the other file are being folded the same way, so this file should follow.

I'll fold all of it into one test, NamesFromTheFirstShortEventOrElseFromTheFile, driven by a local array of structs holding a label, the event bytes, and the expected name. The loop streams the label into each EXPECT_EQ, so a failing row names itself. I prefer this to value-parameterised gtest because the cases need the fixture's state, and some rows are built from local values like the 13-byte `thirteen` buffer. A plain array in the test body is simpler. The character-table rows pass dvbText output that already carries a table prefix byte, so shortEvent needs an overload that takes two Bytes values. The string_view version then just forwards to it with dvbText applied. That lets the ISO 8859-5, UTF-8 and UCS-2 rows sit in the table as ordinary rows. They lose their language codes ("rus", "jpn") and use "deu", which should not affect naming. The plain "Tagesschau" conversion row goes away; "Tatort" already covers single-byte default text.

There are edge cases I have to keep. The old tests asserted that the smallest event is exactly 20 bytes and that the "within" event is exactly 4096 bytes. Those become labels ("smallest naming event, 20 bytes", "ends at byte 4096") rather than assertions. That is a small loss of pinning, and I accept it: the builder arithmetic (padTo(4096 - 8) plus an eight-byte descriptor) is what guarantees the boundary. The "no event file" case cannot be a table row, because nameWithEvent presumably writes news.eit. So after the loop I remove root.movieDirectory() / "news.eit" and only then call getFileName directly.

The two setting tests merge into TheSettingOffOpensNoEventFileAndAnyOtherValueAllowsIt. With the key at 0, describeRecording must report "news" and perform zero reads. Then the key is set to 7 and a short event must name the recording. The old off-test also checked that nameWithEvent still gave "news" with the key at 0. That check is redundant once describeRecording has reported "news" at key 0.

The control-byte fault has two halves. The string half ("Line Break - Tab Stop") becomes a table row. The list-file half moves into TheRebuildNamesLikeTheLookup, where the evil "#SERVICE:" title is added next to with.ts, without.ts and odd.tsb.ts. The newline count then rises to 1 + 4 * 4, because four recordings each write four lines and the file adds one more. I also still expect the "#DESCRIPTION: Evil #SERVICE: " substring. The explicit check that DirMovieFile[1] reads "Tatort - Borowski" can go. The loop already compares each record to getFileName, and the table covers that name. Relying on index order was fragile anyway, now that news.ts joins the set.

What the tests must pin down is unchanged. Name and text are joined only when the text adds something, and the file name is the fallback for unusable events. The first short event wins, and only the first 4096 bytes are read. Each table converts to UTF-8, and control bytes turn into blanks so the list file keeps its line structure.